The SDL display and the browser canvas display each keep their own copy of the same indexed screen state: whether it is open, the 8-bit page, the palette, what changed since the last refresh, and the key queue. Each also has its own code for setting palette entries, drawing discs and refusing a display request it cannot meet. The two copies can drift apart, so the same program may behave differently in the window and in the browser. I want one shared definition of that state and its rules, used by both backends, with no visible change in behaviour.

Today the SDL backend's `gShared` holds `open`, `page`, `levels`, `paletteChanged`, `changed` and `keys` as loose fields. `setPaletteEntry` returns early when the display is not open or the index falls outside zero to `kPaletteSize`, and otherwise stores `paletteLevel` of each component and raises `paletteChanged`. `fillCircle` returns early when the display is closed, calls `rasterCircle` on the page, and widens `changed` by the min and max of the drawn rectangle's edges when that rectangle is not empty. `pollKey` pops from `gShared.keys`. A refused request is reported by a `snprintf` written in place. The canvas backend repeats much of this in `CanvasDisplay`, but with its own `pictureChanged` flag and a `colours` table kept in canvas pixel form instead of levels plus a dirty rectangle.

The fix is to gather that state into one `IndexedScreen` and put the rules on it in shared functions: `setScreenPaletteEntry`, `fillScreenCircle`, `takeScreenKey` and `clearScreen`, plus `describeRefusedRequest` for the refusal text. The SDL functions then only take the lock and forward. I keep locking inside each backend and out of the shared code, because the SDL side needs `DisplayLock` with its `LockUser` roles and the browser runs on one thread. I could instead have had the canvas side copy the SDL field layout by hand, but that keeps two definitions that can drift, which is the problem itself.

The shared layout has consequences elsewhere. The canvas backend loses `pictureChanged` and its stored `colours`. Its refresh rebuilds a local colour table from `levels` when `paletteChanged` is set. It redraws the whole picture when the palette changed or `changed` is not empty, because the palette changes every frame anyway, and afterwards it clears both flags to `kNothingDrawn` and false. The SDL refresh thread's `takeChanges`, the startup code that sets `open`, `closeDisplay`, and the key and touch handlers that push keys all have to go through `screen`. In this file `<algorithm>` is no longer needed, and the include for page conversion gives way to the header that holds the request check and message.

Edge cases to keep: drawing or setting the palette while closed must still do nothing, and an out-of-range palette index must still be ignored. The dirty rectangle must still start as `kNothingDrawn` after the zeroing `memset`. I replace the direct assignment of `kNothingDrawn` with `clearScreen`, so that function has to leave `changed` empty and the rest of the screen in its zeroed state. Whether it also touches the palette needs a look. A disc that draws nothing must not widen `changed`. The refusal message should probably keep its wording, since it reaches the user through `reportFault`.

Tests should cover the shared functions with no SDL or browser involved. Setting an entry on a closed screen or at an index out of range changes nothing and leaves `paletteChanged` false. A valid entry stores the levels and raises the flag. Two discs on a fresh screen give `changed` as the union of their rectangles, and an empty disc leaves it empty. Keys come out in the order they were pushed, and an empty queue gives an empty key. The refusal text names both the requested and the offered modes.